The library window has no way to open a selected icon in an external image editor. Users who want to touch up an icon have to export it, edit it elsewhere and import it back by hand. The window should let them send the first selected icon to an editor program, from a command and a toolbar button, and pick up the result. The same external-editor facility should be reachable by the window's other commands.

The main window header already owns the per-window services the commands use: the icon I/O, the library session and the catalogue. It also exposes the folder and file panes through accessors. There is no external-editor object, no handler that launches a program on a selection, and no toolbar button for it. A shell-edit helper exists in library/ShellEdit.h, and I want the window to own one instance, declared beside session_ and catalogue_ so it lives as long as the window. It should be exposed by reference through a ShellEdit() accessor so other code can reuse it and avoid building a second one. A private EditWithProgram taking the command string lets a "default editor" action and any configured editor entries share one path. It acts only on the first selected icon of the library grid, unlike OneVisible, which requires exactly one icon selected.

A tbtnEdit_ tool button pointer, null until built like the other buttons, has to be created in the source file. Its enabled state should probably follow the selection the way the other actions do. Edge cases: no selection, a library that is not loaded, or an empty command string should do nothing rather than launch anything. A test should check that only the first selected icon is handed to the editor, and that the edited result replaces that icon in the document and marks it modified.